The host's configuration services, which plug-ins reach by sending messages (WM_CADCFG_WRITE, WM_CADCFG_READ, WM_CADCFG_READ_SECTION, WM_CADCFG_PTNSAVE, WM_CADCFG_GET_SYSTEM), have no tests pinning down what callers may rely on. A value written must read back intact. Reads must stay within a fixed buffer size. A section read must list its keys. Missing parameters must be refused with 0. Pattern saving must depend on the save flag and fall back to a sensible default. The application object must be the same on every call. Without these guarantees, plug-ins can break quietly when the services change.

The test fixture already exercises several message families through Send, such as the zoom family just above. The configuration family has nothing checking it, so I am adding tests in their own namespace block after the zoom tests. Each message is sent through the same path a plug-in uses, and the observable contract is checked. Including core/ConfigIo.h gives me GetProgramIniPath for cleanup, and core/SettingsMessage.h gives me the message-box hook.

For write and read, the CmdParamRecord carries the section in text, the key name in key, and the value buffer in element. After the write, I read into a 260-byte buffer pre-filled with 'x'. The read must return the exact string and must leave read[257] untouched, which holds the service to writing at most 257 bytes. Nothing past that point may be written, even when the caller's buffer is larger. For the section read the roles differ: the section name goes in key and the output in text. Since only "Key" exists there, the first entry must be "Key". Afterwards I delete the whole section from the program ini so repeated runs start clean. The refusal cases are a null lparam and a record whose element is 0, meaning no output buffer. Both must return 0 and not crash.

Pattern saving depends on GetCommandRunState().saveFlag. With the flag at 0 the answer must be 0 whatever the pattern index. With the flag at 1 and an index, 987654, that surely has no entry, it must be the default 1. One catch: a missing "sonota.ini" is reported in a message box, which would block an unattended run. I install a hook that answers IDOK and restore the previous hook afterwards, so other tests see the hook as it was before. The restore runs even when an expectation fails, since the EXPECTs do not abort.

Finally, WM_CADCFG_GET_SYSTEM must return the address of GetCadSystem() and the same value on a second call. Plug-ins probably cache that pointer, so its identity matters. I do not check the remaining fields of the configuration, because this block is about the message contract rather than the contents of the ini files.